The test suites each carry their own throwaway temporary data folder: calctest's TempDataFolder, outtest's TempDir, and a private class in the model tests. The three differ slightly in naming, path types and error handling. Tests should share one temporary-folder helper so folder setup behaves the same everywhere and is kept in one place.

Today the calc test support header declares calctest::TempDataFolder. It creates a folder with mkdtemp under the temp directory, removes it in the destructor, and writes files either as raw bytes or as UTF-8 converted to Windows-1251. outtest::TempDir does nearly the same but returns a filesystem path and offers operator/. The model tests build folders from the pid and a counter. A shared TempFolder header already exists with path(), pathOf, writeBytes and writeCp1251, so I can drop these copies and point every test at it.

To cover what TempDir offered, the shared class needs operator/ returning a filesystem path. Its writeBytes comment should state that it throws when it cannot write, which matches the old calctest behaviour. Its path() returns a std::string, so any caller that called .string() on the result, like the LibreOffice workbook test, has to lose that call. World::base() becomes dir / "data". Users of calctest::TempDataFolder, such as the Loven, system-factory and result-list tests, include the new header instead. The model tests' str() calls probably need to become path(), which I still need to check. The existing tests themselves pin the behaviour: catalogs built over an empty folder must still load nine systems.